The test sources are not laid out the way the project's formatter would lay them out. In TestFilterTable::usedColumn_data the newRow streams wrap at odd points, and the other test files have the same drift. This makes every later edit produce unrelated whitespace noise. The goal is test code that matches the formatter's output, with no change in what any test checks.

In usedColumn_data, three of the newRow calls put the row name and the first two QStringLists on one line, then push the last list onto a continuation line aligned under the first `<<`. The "case-sensitive" row uses the same layout. That looks hand-wrapped, not formatter-produced. I plan to let the formatter decide. Where the operands fit, it breaks after the newRow call and puts all three lists on one indented continuation line. It leaves "case-sensitive" as it is, probably because its operands fit differently. The other test files get the same treatment. That covers filter record initialisers packed into aligned columns, the config-file expectation list split one element per line, and newRow string pairs split across two lines.

I'm not editing by hand toward my own style, since the formatter would undo that on its next run. The main risk is a semantic change hiding in the reflow. Every string, list element and order has to stay identical, including empty strings like the "" channel filter and the "empty name matches an empty Filter" row. No new test is needed. The existing data-driven tests must pass unchanged, and running the formatter again must produce no further change.